The genealogy file and the gazetteer are read into stretches of whole lines by two separate readers. Each reader has its own buffers, its own handling of lines that are too long, and its own stretch type. One reader should serve both files, so the splitting logic lives in one place and is tested once.

Today the stretch workers header includes `core/genealogy_reader.hpp`, and `visit_stretches` builds a `GenealogyReader` from the source and `hold_limit`. The gazetteer goes through a separate `StretchReader`. That one copies a cut-off line start under a lock, grows a `std::vector<char>` up to its own `kLongestLine`, and hands out stretches that hold only a number and a size. Keeping two readers that solve the same problem in slightly different ways is the cost. I fold both into a single `StretchReader` that takes a `ReadRules` struct. The rules say how long a line may be held, whether an overlong line is an error with a message or is passed on in pieces, whether place lines are looked for, and what to report as progress. The genealogy reader's `Stretch` and `ReadBuffer` become the shared types.

In this header only the include changes, along with the comment that names the reader. `hold_limit` keeps its meaning. The implementation constructs the reader with `{.hold_limit = hold_limit}`. The gazetteer caller moves its 1 MiB limit and its message into the rules and sets `places = false`. The old reader tests move over under the new name. They must still show two things: a place line arrives whole with its own lines, and an overlong line passes through in pieces without being a place line. The module overview comment also needs updating.